The drawing benchmarks each repeat the same setup by hand. BM_TiledBackground, BM_MaskedButton, BM_AlphaPicture and BM_TextLine all build a screen-sized os::Surface, wrap it in a Canvas, and loop over the benchmark state around a single draw call. Only that draw call differs between them. The duplication makes each benchmark noisier to read and easy to get wrong when a new one is added. I want each drawing benchmark to state just what it draws. The timing behaviour, units and registrations must stay exactly as they are.

Today each of the four single-element drawing benchmarks allocates an os::Surface of s_width by s_height, builds a Canvas on it, and times one draw inside the benchmark::State range loop. The bodies differ only in which scene() member is drawn and where. BM_FullRepaint starts with the same surface line, but it probably does more work around its loop, so I leave it alone. The property benchmarks elsewhere are getting the same treatment with a per-control timing helper, and I want this file to follow that style.

I will write one small function template that takes the state and a callable. It owns the surface, the canvas and the loop, and calls draw(canvas) once per iteration. I am choosing a template over a std::function parameter on purpose, so the lambda inlines and no indirect call is added to the timed path. That matters most for the short microsecond benchmarks, where extra overhead would skew results. A macro would also remove the repetition, but a template reads better and matches the helper used for the property benchmarks.

Each benchmark then becomes a single lambda with no captures. That works because s_width, s_height and scene() are all reachable without capturing. Setup stays outside the timed loop, exactly as before. The draw arguments are unchanged, including the long text line with its {0, 0} origin, {s_width, 40} box and trailing 0 and 1. The BENCHMARK registrations and their microsecond units do not change. There is no new behaviour to test, so the check is that the suite builds, all four benchmarks still register under the same names, and their timings stay in the same range as before.